Head office changes that the station accepts from the link just as the program shuts down are lost without any answer. Head office cannot tell whether to send them again. Separately, when a scheduled change is refused because the schedule is full, it is reported as "too far ahead", which is misleading. Head office also cannot tell from a result whether the id was actually used. Faults with the ids file have no place on the panel. The wire outcome words are written separately by the station and by kavor-centrala, and they could drift apart.

Today the link hands every change it does not refuse itself to on_change, which posts apply onto the station's work queue. If shutdown begins after that hand-off, the change can sit unapplied and unanswered. The interface has only stop(), which says goodbye and joins the thread, so there is no moment at which the station knows that nothing more will arrive. I want a stop_receiving() on HeadOfficeLink. After it returns, no on_change fires, anything head office sends stays with the broker, and results can still be published. The station side keeps an arriving list under its mutex. A change that comes in while stopping is answered as Refused with reason "shutting_down".

That answer must tell head office the id is still free. So CentralResult gains a queued flag. It defaults to true and is set false for the shutdown refusal, for the schedule refusals, and for the path that answers and returns without queuing. The schedule refusal currently always says too_far_ahead. I will split it so that a full queue reports queue_full with its own text. The new on_notice event gives ids-file faults a line on the panel without pretending to be a link state.

The wire words currently live only as literals inside outcome_name. kavor-centrala now checks messages it reads, so both sides should share named constants in a central_word namespace. That namespace also holds "pending", which is not an outcome. known_central_word then lets the reader accept any of these words. Every HeadOfficeLink implementation and test fake needs stop_receiving. Tests should pin down three things: no on_change after stop_receiving, a late change answered as shutting_down with queued false, and queue_full being kept distinct from too_far_ahead.